Reading a large file through readWholeFile is slower than it needs to be. The string holding the contents grows repeatedly as blocks are appended, copying the data again and again. Whole-file reads should avoid this repeated regrowth for typically sized files, while huge files, directories and unreadable files still behave as they do now.

Right now readWholeFile clears the output string and appends 64 KiB blocks until read stops returning data. For a big file the string reallocates and copies its contents many times. My plan is to learn the size up front by seeking to the end, calling tellg and seeking back, then reserve that many bytes before the loop. I keep the block loop itself rather than doing a single sized read. A file can change size between the tellg and the reads, and the loop already covers a short final block through gcount, so it stays correct either way.

The edge cases are where the seek fails. tellg can return -1, and a directory can make the seek fail, so I reserve only when the stream is still good and the size is positive. I also cap the reservation below 1 GiB so a huge or odd size cannot trigger one giant allocation. After that I call clear() unconditionally, because a failed seek must not leave failbit set, or the read loop would do nothing. Tests should check that an empty file, a file larger than one block and a directory all give the same text as before.